The subtitle window is gaining an option to keep what it shows in a text file for other programs to read, but the command-line transcribe tool has no way to do the same. Users who script runs, or feed captions into a streaming overlay, want a `--live-file` option: the file holds the current spoken line with its translation on a second line while the run goes, and is emptied when it ends. An unwritable path should not stop the run or flood the errors. The option makes no sense with `--list`, so that combination should be refused.

Today the tool drives the overlay's coordinator and prints each new subtitle line. It records the events and can store the run. It writes nothing another program could poll while the run goes. The window's file support reads the `writeLiveCaptionFile` and `liveCaptionFile` settings and writes through a shared live caption file model. I want the tool to write through that same model. That way the file reads exactly as it does for the window: the spoken line, a newline, then the translation once it comes, and empty at the end. Writing the file separately inside the tool's own printing code would be simpler, but the two outputs would drift apart.

So `TranscribeSession` gets a `writeLiveFile(path)` call that must happen before `start()`. The argument parser accepts `--live-file <path>`. `--list` does not run anything, so pairing it with `--live-file` should fail with the usual usage error. Its message should say the listing goes alone, next to the existing checks such as the one for an unknown format.

A missing directory is the edge case that matters. Every hypothesis rewrites the file, so reporting each failed write would fill stderr with one complaint per word. The failure should be said once. The run keeps printing its lines and still exits with 0. At the end the file must be emptied, not left holding the last words, so a reader does not show stale captions.

The tests pin this down. The first starts the tool as a process with an es-ES script that yields "The house is red." and then waits 4, so the file can be read mid-run. While the process runs, the file should start with the spoken line and then contain the translation, "casa". After exit it should be empty, with exit code 0. The second uses an en-US script of three growing hypotheses and a path under a missing folder. It checks that all three lines print, the exit code is 0, and the "cannot be written" error naming the path appears exactly once. A new invalid-arguments row covers the `--list` pairing.